Saving a JPEG needs the whole picture as one finished buffer, and it reads rows only from that buffer. The stamping pipeline wants to encode a canvas that never exists in memory at once: the decoder's rows as they arrive, a frame around them, and the mark drawn over some of them. Large pictures should stream through the encoder while they are decoded, with memory held to a band of rows rather than the full image. The encoder should take rows on request, top-down, and should still produce the same file for ordinary whole-buffer saves.

Right now `JpegWriter` holds a reference to an `ImageBuffer`. Its `Run` makes a pf24RGB copy when the format differs. Before copying, it waits through `progress_.rowNeeded` for the last row, because the copy reads every row. Then it settles the size from the source, builds `Settings` through `SettingsFrom(params, source)`, and in `WriteRows` it calls `rowNeeded(y)` before each `Scanline(y)`. Everything assumes a single buffer that the decoder fills in place. Framing or stamping on the fly cannot fit into that, and neither can giving rows back once they are written.

The fix is to make the encoder's input a row source instead of a buffer. The writer will take a width, a height and a `RowSupplier`, which is a callable returning a pointer to `width` pixels of 24-bit BGR for row y, or null when the row will never come. `SettingsFrom` then needs only the width and height, so it takes those two ints instead of the buffer. `WriteRows` asks the supplier for each row in turn. A null row fails with `Cancelled` and the same message as before, "the picture's rows did not come". That also covers the old per-row `rowNeeded` check, since the waiting and gating now sit with whoever supplies the rows. The stamp pipeline's canvas can block on its row gate inside the callback, and it can hold the decoder to a band ahead.

I could have kept the buffer and bolted on a hook for extra rows, but the supplier is the simpler seam. The conversion to 24-bit belongs to the buffer case, so it moves out into `WriteJpeg`. `WriteJpeg` converts when needed, reporting `TooLarge` on failure as before, and then hands the writer a lambda over `Scanline`. The new `WriteJpegRows` passes the caller's supplier straight through. That keeps one encoding path for both. The up-front wait for the last row before conversion goes away with it, so I still need to check whether any remaining caller of `WriteJpeg` sets `rowNeeded` and relies on it. The overlapped path is probably moving to the new entry point, but this needs checking.

Some details need care. The supplier returns a const pointer, and the library's row type is non-const, so I `const_cast` it. That only holds because the write step reads the row and never writes to it, and I'll note that in a comment. For CMYK and YCCK targets, `BgrToCmyk` has to accept the const row as its source, and its signature needs a look. The pointer is only valid until the next request, which is fine as long as each row is fully consumed by `WriteRowStep`, or converted into `cmykRow`, before the supplier is called again. Width or height at or below zero still fails as `Corrupt` before any configuration, now checked on the passed dimensions. Progress still uses `100.0 / height`.

The header needs the `RowSupplier` alias, `<functional>`, and the new declaration, with a comment covering row order, pixel layout, lifetime and what null means. The pipeline side needs its canvas type built on this supplier, plus the gate's ability to hold the decoder back.

Tests should pin down four things. First, `WriteJpegRows` fed from a buffer's scanlines gives the same bytes as `WriteJpeg` on that buffer, including a non-24-bit buffer that goes through conversion. Second, rows are requested top-down, each once. Third, a supplier returning null partway through fails with `Cancelled` and writes no complete file. Fourth, zero dimensions fail as `Corrupt`. I'd also add a CMYK-target case so the const source row through `BgrToCmyk` is exercised.